The test helpers reach into one flat Game object that mixes persistent game state (settings, messages, levels, shell paths) with platform services (sound device, window, fonts, surface). Split Game so that state is separate from services. State can then be reasoned about and compared on its own, and the helpers need to follow the new layout.

The test helper readySounds writes to t.game.sounds.items and sets t.game.soundDeviceReady and t.game.settings.soundsEnabled directly, all on one flat Game. The header it includes is game/shell/game.h. Game is being reorganised into a state part and a services part. Settings, messages, levels and shell go under state. The sound list, soundDevice, soundDeviceReady, window, fonts and surface go under services. The header now lives at game/game.h. The sound code in soundIndex and startSounds already reads game.services.sounds and game.state.settings, so this helper has to follow, or it no longer compiles.

I am only moving paths here. The helper still clears the list, installs the named sounds, loads them into t.sound and clears the recorded calls, then marks the device ready and turns sounds on. That keeps the SoundCues tests meaningful. They should still check that play and stop reach the device only while sounds are on and the device is ready. The rest of the test helpers in this file probably need the same treatment, and so does anything else that still uses the old include path.